Renaming a device back to its own name is wrongly refused. If a device's hostname is set to its current name, or back to the name it shipped with, the command fails with "this host name is already assigned". Only names held by other devices, now or as shipped, and the variable's own name should be refused. The device's own names should be accepted silently, so that reverting a rename or repeating a command just works.

Today the uniqueness check treats the device being configured like any other device. On R1, now renamed Edge'1, both "hostname Edge'1" and "hostname R1" are refused, because the check finds those names among the current and shipped names and does not notice that they belong to the same device. The transcript shows the same thing: "hostname R1" and "hostname Edge" are refused on a router whose own names they are. The cause is probably that the lookup never skips the device's own entry. Checking only for a match with the current name would not be enough, because the shipped name also has to pass. The fix I want is for the device's own current and shipped names to stop counting as taken. Another device's names stay taken, and so does the variable's own name, "hostname". Letter case still makes a different name.

The test needs a second device to show that rejection still works. I move the rejection loop to R2 and use R3 as a name that is foreign there, since R2 would now be R2's own name. From R2, Edge'1 and R1 belong to R1 and must still be refused, and R2 must keep its name. Then, back on R1, I check that Edge'1 and R1 are accepted with the "nill" response, and that "hostname R1" given a second time, when the current name already equals the shipped name, still succeeds. The transcript fixture changes to match.